The GV player libraries (GVPlaySDK and hvPlaySDK) pass sound to the decode callback exactly as the core hands it over. The real libraries give sound in a fixed-size sound buffer and report that buffer's whole size. A caller written against them reads the reported size and expects the samples at the start with silence after. GV recordings now carry sound packets, so the GV decode callback should deliver sound in that buffer form. Callers then see the same layout as from the real libraries.

Today `Decoded` paces planar pictures (frame type 3) through the port's `ClockPacer`. It then hands every frame, sound included, straight to the stored `OpenDecodeCallback` with the core's buffer and size. Core sound arrives as frame type 101, and the HB library maps that same type to its own sound type. For GV, the real libraries deliver 40 ms of 16-bit mono at 8000 Hz, which is 640 bytes, at the start of a larger sound buffer. The callback gets the whole buffer size, not the sample count. I take 1024 bytes as that buffer's size.

I'll give each port's `PortExtras` its own sound vector of that size. Only the playback thread that runs `Decoded` touches it, so it needs no lock, unlike the atomic callback slot. Allocating once per port avoids a heap allocation per sound block. Keeping it per port also stops two ports' buffers from overlapping. Each call zeroes the vector, then copies the core's samples in. The copy is clamped to the vector size so an oversized block cannot overrun it, and a negative `size` copies nothing. The callback then gets the vector's data and full size. I could return early for frame types other than 101 and leave the sound path in one place. Pictures and any other types keep the existing path unchanged.

A test should decode a GV recording with sound. It should check that sound callbacks report 1024 bytes, that the first 640 bytes match the recorded samples, and that the rest is zero. It should also check that pictures are still paced and delivered as before.